Parts of the main window can only be used with a mouse, and screen-reader users get little from it. When a shim-number box shows the blank entry, the thickness field beside it cannot be reached with Tab. Switching the language flag and opening the About window behind the logos need a click. After a recalculation, the sixteen valves' results are bare numbers. Their valve is given only by position and their verdict only by colour, so a screen reader does not say what each number means. Keyboard-only and screen-reader users should be able to do all of this.

Today the thickness field of each valve is created with Qt::ClickFocus and starts disabled. It is deliberately left out of the Tab chain, so Tab passes it by while its box names a shim. When the box holds the blank entry (index 0), the field is enabled and expects a value. Tab still skips it, though, so the only way in is a mouse click. The flags and logos are clickable images wired to Image5Click, Image6Click and Image1Click, and nothing on the keyboard reaches them. Button1Click updates the result labels' text and fits them, but it does not touch their accessible names. So a screen reader hears a number with no valve, quantity or verdict attached.

For Tab I could switch the field's focus policy between ClickFocus and TabFocus whenever its box changes index. That would mean keeping the policy in step on every index change and in every path that enables or disables the field. It would also disturb the order that chainTabOrder sets up. I would rather leave the field out of the chain and catch Tab in the existing eventFilter, next to the Enter and type-ahead handling. A new tabToThickness looks for the watched object among the valves' shimBox pointers. It moves focus to the thickness field only when that box is at index 0 and the field is enabled. Otherwise it returns false and normal Tab handling goes on. I check only unmodified Tab, so Shift+Tab and Ctrl+Tab behave as before. Focus moves with Qt::TabFocusReason, and the box's exit rule should then run as it does for any other focus change. I still need to check two things: that the bindExit handler fires on this path, and where Tab and Shift+Tab go from the field itself, since it sits outside the chain.

For the images, I'll add two QActions on the form in a new addShortcuts. Ctrl+L triggers the flag currently in view: Image6Click when the job language is Russian, Image5Click otherwise. F1 triggers Image1Click for the About window. Actions added to the widget use the window shortcut context, so they work from any control in the main window. addShortcuts runs after bindControls in the constructor. The comment points to the flags' and logos' hints for naming these keys; those hint texts still need a look.

For the results, the accessibility file gets nameResultValues. It builds each result label's name from the valve's cylinder, kind and column, the quantity, and the current text. It appends the in-tolerance verdict for the deviation when a snapshot exists. applyAccessibleNames calls it for language changes. Button1Click must also call it after the labels are filled, or the names would keep the old numbers. I also call InstallWindowAccessibility at the start of the constructor, right after InstallComboBoxAccessibility, as the lazily built secondary windows now do. I should check what it installs so that it does not clash with the combo-box hook.

Other files change at the same time. The results window gets Enter and Esc handling and headings a screen reader can announce. Message boxes keep their "OK" text, and ApplyLanguage switches Qt's own translation. None of these affect this file's logic.

Tests should cover the following. Tab from a box at index 0 with the field enabled puts focus on the thickness field. Tab from a box at any other index, or Shift+Tab, does not. Ctrl+L switches the language both ways, and F1 opens the About window. After a recalculation, a deviation label's accessible name holds its value and the verdict word, and that name follows a language change.